MainController exposes forceStop, reconnect and internetProviderType as public mutable fields. Any caller, tests included, can overwrite the toggle's flags or the search provider behind the controller's back. These values should be readable from outside but only set by the controller itself, and tests should still be able to arrange them.

Today forceStop and reconnect are public bools. toggleVpn copies them from its options, handleV2rayCode and handleOpenConnectCode clear them, and on a stop report they use std::exchange on reconnect to decide whether to start again. shutdown resets reconnect, and cleanControllerVars resets them both. internetProviderType is a public optional that tests assign directly. I'm turning all three into private members (m_forceStop, m_reconnect, m_internetProviderType), with const getters under the existing names. That matches how isPlanExpired and isDashboardLoaded already work. Every internal write switches to the member, and the std::exchange calls keep their meaning.

Tests currently assign these fields directly. In other places they already go through the ControllerState friend helper, for example setPlanExpired and setSearchProgress. So I'm adding helpers there: one that sets both toggle flags together, and one that sets the search provider. I'm not adding public setters, because they would reopen the same hole. Assertions change to call the getters. The clean-vars test should still pin that both flags come back false after cleanControllerVars. Other uses of internetProviderType as a field probably need a look too.